The newsreader connects to news servers only over a clear, unencrypted connection. Many servers now expect or require TLS, so users cannot reach them, or they send their password in the clear. Users want to choose the connection security in the main window and see in the status bar when the connection is encrypted. When a server's certificate fails the check, they want to be asked whether to trust it for that server. If they agree, the certificate should be remembered and the operation retried. Existing settings files should keep working as before.

Right now TfrmMain builds each TNewsRequest in MakeRequest from the host, the log-on fields and the timeout. It has nothing for encryption, and the events it wires in CreateClient cover only messages and the busy state. The operation layer is getting a Security value and Tls settings on the request, plus Encrypted and CertificateRefused events. The main form needs to feed the first and answer the second. I'll add a cbSecurity combo box next to cbLogon. ChosenSecurity maps it to a TIpNntpSecurity, and a PrepareConnection hook, called at the end of MakeRequest, fills Security and Tls. That keeps the TLS code out of the header and lets it live in its own source file.

A refused certificate arrives in the middle of a client event, so AskTrustLater has to defer the dialog until that event finishes. The restart flag comes from nothingPosted, so only an operation that posted nothing is started again once the user trusts the certificate. IpNntpClient1Tls handles an accepted peer, and StatusWithSecurity marks panel 2 while the connection is encrypted. Tests need their own CA, so SetTrustedAuthorities stores a file path in FTrustedAuthorities, which is used instead of the system store.

Older settings files have no stored cbSecurity index. For those, the settings restore picks index 0, the clear connection, so upgrades don't suddenly switch to TLS. A new file gets the control's default. Tests should check that cbSecurity exists and has a label, that StateShortName now covers StartTLS, and that a refused certificate leads to the prompt and, when accepted, a retry.